When a damaged archive fails to unpack, the user sees an error that names the archive twice and spreads over two lines. The error should be a single line that names the archive exactly once, in a translatable message.

Today TPckList::Unpack catches EUnpackError and builds "Fehler beim Entpacken von <archive>:\r\n" followed by e.what(). The libarchive failure path (Fail) already throws with "file: text". So the path shows up twice, and a CRLF splits the message. Trimming the prefix alone would still leave a hardcoded German string. I'd rather move it into a message resource, "Fehler beim Entpacken: %s". The exception text carries the archive name, so it fills the placeholder. The internal exception texts become English, like the log lines.

The test for the damaged zip should pin down two things. First, the error starts with "Fehler beim Entpacken: " followed by the archive path and ": ". Second, the path does not appear again. Searching for it from offset 30, which lies inside the first occurrence, must find nothing. The RAR case, whose error probably comes from the external unpacker, still needs a look to make sure it also names the archive.